Commands currently need the server on every run: the keys only open from a fresh log-in reply. When the server is unreachable, or a session from an earlier command is still kept, the user should be able to unlock the keys from material saved on this computer with just the password.

The key-handling interface today offers openKeys, which takes a log-in reply from the server, plus createKeys and the password-change calls. The client works through this interface, so it has no way to open the keys from a record kept locally after an earlier sign-in. The client's sign-in flow is being reworked to try the kept session first, then an online sign-in, then the kept keys alone when offline. That last step needs a call on this interface that takes the kept JSON, the login and the plain password, and that throws on a wrong password or an unusable record.

I make it pure virtual next to openKeys so the client never has to reach past the abstraction. UserAccountKeys forwards the call and derives the password key from the kept salt. Any other implementers, probably test fakes, will need the override too, and that still needs a look. A test should pin down that the right password opens the keys. It should also check that a wrong password, or a record holding a different public key, is refused and leaves the account empty.